Some settings do not survive a save of the settings file. A carriage return in any text value, whether alone or as part of CR LF, comes back as a line feed. Numbers are checked only for being numbers, never for range. A volume of 101, a port of 70000 or a format of 7 is loaded as written, and that can keep the option sheet from closing with OK or a stream from starting. Every value should read back exactly after a save. A number out of range should take its default, with a console line naming the key and the range.

Today the store probably saves through XMLConfiguration's own writer, which puts a text's carriage return into the file as a raw byte. Any XML reader normalises line ends on the way in, so a lone CR or a CR LF pair reads back as a single LF. A title format, password or encoder parameter that holds one is quietly changed by a save and a load. Tabs, quotes, ampersands, angle brackets, "]]>" and non-ASCII text should already be escaped by the writer. I want the test to cover all of them anyway, together with every kind of line end.

Loading numbers only checks that the text parses. The existing test shows this with "99999999999 is not a number; 8000 is used". A value that parses but lies outside what the option pages or the engine accept passes straight through. An example is a proxy port of 70000, whose field the Server page hides while the proxy is off. The user then cannot fix it in the sheet, and OK refuses to close. I will give each number a maximum tied to the engine's own values (SERVER_SHOUTCAST2, FORMAT_OGG_OPUS, WAVE_FLOAT32, the audio chunk's highest sample rate), plus fixed limits for ports, volume and channels. A value outside its range goes back to its default, and the console gets a line in the form "key: value is out of range (lo to hi); default is used". Window positions keep whatever is written, because a window can sit at negative coordinates.

For the carriage return, one option is to escape it inside the stored string. That would change what a load hands back, so it is not what I want. Instead I will keep the parsed document and serialise it with a writer that emits "&#13;" for each CR and leaves everything else to the normal escaping. The output stays pretty-printed with "\n" line ends and no declaration, as it is now, so files that hold no CR do not change. Keeping the document also settles duplicate groups. Only the first common group is read, and the save should leave that one in place and drop the second, even when the second holds stray markup.

The edges need care. Each bound itself must be kept: a port of 65535, a proxy port of 0, a stream id of INT_MAX, format 6, wave format 2, a rate of 2822400 and one channel. Just past each bound (-1, 0 where the minimum is 1, 70000, 2822401) must fall back. Range checking applies per key, so the rest of a group is still read as written. The encoder preset groups get the same checks as the streams.

The tests need a few pieces of support. Settings_text needs a describe for CommonSettings so whole structs can be compared. The option sheet test that stored a format outside 0 to 6 now expects it to show as MP3. A new option sheet test should show that a sheet opened on an out-of-range proxy port from the file closes with OK.

In the config tests, I will hand-write a file with every text field awkward and every number and flag away from its default. The test loads it, compares field by field, saves, loads again, and saves a second time; the two saves must match byte for byte and the console must stay silent. An out-of-range file must produce exactly the expected lines and no others. Saved and reloaded, that file must give the same values with no console output at all.